The checks that turn a JSON number into a 64-bit whole number are copied by hand into several places: the optional readers here, the typed argument readers and the summary-cache parser. Each copy has to keep the same rules by itself: a negative number is refused as unsigned, and an unsigned value above the signed maximum is refused as signed. I want one shared definition that every caller uses, so the rules cannot drift apart.

Right now read_optional_unsigned accepts an unsigned number, or a signed integer that is zero or more. read_optional_signed accepts a signed integer, or an unsigned one no larger than the int64 maximum. Anything else returns false, and null resets the output. The same branches appear in the ArgumentType readers and in parse_summary_cache, and that repetition is the whole problem. I am putting the two conversions next to parse_json_strict as json_unsigned and json_signed. Each returns an optional that is empty when the value does not fit. The optional makes them easy to use in all three places: the readers here assign it after checking it, the signed argument reader picks its error text from is_number_unsigned, and the cache parser still accepts a null stamp.

The null check stays first, so null still resets the output. With the range check moved out of this file, it no longer needs <limits>, and the shared file includes it instead. A test should pin down the boundaries for both readers: zero, -1 for unsigned, the int64 maximum and one above it for signed, a floating-point value, a string, and null.